The constant-ductility spectrum exists as one of the numbered graphs, but the graph command does not yet prepare it. Neither a plain graph request nor one computed on the spot chooses the spectrum, sets the target ductilities or q, or computes the spectrum before drawing, and its warnings never reach the user. It should draw like the elastic spectrum does. It should take the user's --duttilita values or the defaults, and take q when given. q must be checked with the same rule and message as the spectrum command.

In `disegna_grafico` the only thing prepared before `disegna_pagine` is the elastic spectrum, and only when `grafico.usa_spettro` is set. `calcola_e_disegna` likewise calls `scegli_spettro` only for `usa_spettro`. A graph flagged `usa_duttilita` therefore reaches drawing with nothing computed for it. I mirror the existing spectrum handling. When `usa_duttilita` is set, `disegna_grafico` calls `s.calcola_spettro_duttilita()` before drawing. After drawing, it writes each entry of `spettro_duttilita_calcolato()->avvisi` through `scrivi_su_errore`, as `scrivi_grafico_duttilita` already does with its own warnings. That dereference assumes the computation always leaves a result behind, which I still need to confirm.

In `calcola_e_disegna` the ductility graph also needs a chosen spectrum, so `scegli_spettro` runs for either flag. The session then gets its ductility choices through `imposta_duttilita`. The targets are `duttilita_di(r)` when `r.duttilita` is non-empty, and otherwise the default in `scelte_duttilita{}`. q is 0.0 when absent, probably meaning "no q line". The q check currently lives inline in `scrivi_grafico_duttilita`. I lift it into a shared `fattore_q_di(text)` so both paths refuse a q below 1 or not finite with the same message. `scrivi_grafico_duttilita` then just calls it.

Elsewhere, the option table must accept `--duttilita` for graph commands and not only for the spectrum command. The GUI needs a matching preparation step.

Tests should pin down several cases. The ductility graph drawn from the graph command with given targets, and with none so the defaults apply. A q below 1, or one that is not a number, is rejected with the unchanged message. The spectrum's warnings appear on standard error after the pages are written.